The editor offers no way to switch its interface language. A user who wants English instead of Chinese, or the reverse, must edit the settings file by hand. The View menu should offer the choice, save it, and say that it applies from the next start.

The string table holds ids for menus, dialogs and shared buttons, but nothing for choosing a language. The language is read from the ini file at start-up, and so are the CNC definitions, so switching on the fly would mean reloading everything. That is why the choice is only stored and then announced as taking effect at the next start. I am adding ids for the submenu title, the two entries, the "next start" notice and an error text with a %s for the settings path. These go in a new 30400 block, clear of the existing ranges.

In the main window, a checkable action group under View is wired to a handler that writes through ui::storeLanguage. If the write fails, the check goes back to the running language. If the user picks the language already running and the write succeeds, no message is shown. The resource files still need a look: they probably need entries for the new ids in both languages. A test should check that the stored Language/Lang value is right and that the notice appears only on a real change.